When one report set's database is held by another program or cannot be written, saving in the unit maintenance window reports an error for that set, skips it and carries on. The other sets and the master list get saved, so they no longer agree with the skipped set. Adding a unit while a set cannot be read also goes ahead. The new id is picked without that set, so it can be the id of a deleted unit whose figures that set still holds.

The wanted behaviour is this. Such a save stops before anything is written, names the set, and keeps the window's changes for a retry. Adding a unit is refused, with the set named, until the set can be read.

Today `BtnSaveClick` goes through every set in `ListBox1` and builds a plan with `PlanReportSetUnits`. It opens each set through `ConnectReportSet`, or uses `m_main` for the current set. If a set throws, it shows "保存信息错误，错误代码：" with the error and `continue`s, and the remaining sets and the master list are then written. `highestSetObjid` behaves the same way: it catches the exception of an unreadable set and ignores it. Its comment assumes the set will be read and reported again at save time. That assumption fails when the window deletes the highest unit. The master list no longer has that id, and the set that still carries its figures is skipped, so `NextObjid` hands the id out again and the old figures come back under a new unit.

My fix is to treat a set that cannot be opened or written as a stop for the whole save. The save must not write any set, the chosen set included, and must not commit the master list. The window stays dirty, with `Button1` still enabled and `RemovedUnits` unchanged, so the same save can be run again once the set is free. Skipping and warning, as the loop does now, is the obvious alternative, but it is exactly what leaves the sets disagreeing with each other.

For new ids, `highestSetObjid` will throw a message that names the set ("报表“%1”的单位无法读取，不能新增单位", followed by the underlying error). `AddReportingUnit` will call `NextObjid` before it opens the `TFormInfo` dialog and show that message as a warning, so the user is not asked to fill in a dialog that can only be refused. The id picked up front is then passed to `AddUnit`.

Most of the work for this file is in the tests. Two conditions have to be faked. For a locked set, a helper opens the set's data file directly with sqlite and holds a `BEGIN EXCLUSIVE` transaction. The file is masked on disk, so it has to be unmasked with `UnmaskDataFile` first, and closing the handle rolls back the empty transaction. For a read-only set, permissions are not enough when the tests run as root, so under root the helper sets `FS_IMMUTABLE_FL` with `ioctl`, and as another user it drops the owner write bit. Both helpers undo their effect in the destructor and through an explicit release. If the file system refuses the flag, the test is skipped rather than failed. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h` and `sqlite3.h`.

The locked-set test sets up this case: C has lost unit 2's data, the window deletes unit 3, and B is locked. It then pins down several things. The save fails with "报表“B”无法打开". `Button1` stays enabled, `RemovedUnits` still holds 3, and the master list still reads 1, 2, 3. Adding a unit is refused before the dialog, and the window's list stays 1, 2. After the lock is released, the new unit gets id 4, not 3. The save then succeeds: B keeps only unit 1 and no rows for unit 3, and A gains unit 4 with no X001 figures.

The read-only test has A, the chosen set, losing unit 2, and sorts before B, so it checks that A is also left untouched. The save must fail with "报表“B”无法写入。\r\n错误代码：数据库文件是只读的" while A still holds units 1 and 2 with unit 2's 12 rows. Once B is writable again, the same save goes through after the foreign-units question is answered No.